Printing a long list report is slow to start and uses a lot of memory. Every page, with all its text and ruled rows, is laid out before the preview even opens, although the user may look at only a few pages. The report should instead lay out each page only when that page is drawn or printed. It must still use the rows as they were when the report was made, even if the list is re-run or closed afterwards. The printed result should not change: same title, header, rows per page, page numbers, one page for an empty list, and an error for a misspelt column.

Today buildListReport loops over the whole result and calls addPage for each page. It fills in the title, the caption row, up to g.rowsPerPage detail rows read through rows.cellText, and a footer holding source->pageCount() as the page number. A do/while loop makes sure an empty or closed query still gives one page. The whole report therefore exists in memory before anything is shown. PageSource now has a constructor that takes a page count and a builder, builds pages on demand, and keeps a few of them. A streamed source refuses addPage, so this function has to move to the new form.

The builder runs later, possibly long after this function returns, and pages can be requested in any order. It cannot hold the Query by reference, because the window may re-query or close it. So I take a row snapshot from rows.rowReader() and capture it by value, with copies of layout, g, captions and fields. Each page works out its own slice: first is (number - 1) * rowsPerPage and end is clamped to reader->count(). The footer prints the page number it is given. The page total is max(1, ceil(count / perPage)), which keeps the single page for an empty list. Column lookup goes through the reader as well. The unknown-column error still fires only when rows.isOpen(), as before. I probably need to check that a reader from a closed query reports -1 and zero rows, so a closed query still gives an empty one-page report. The business-sheet code is moving to the reader in the same way.

Tests should check that the pages are identical whatever order they are built in. They should check the page count for counts just below, at and above a multiple of rowsPerPage, and that an empty list gives one page with the footer "1". They should check that changing or closing the Query after the report is built does not change its pages, and that a misspelt field still throws.